The bridge hard-codes its two front ends, the MQTT publisher and the web page, as separate members, and every lifecycle step (logging, start, stop, teardown) repeats a check for each. Adding a third front end, such as metrics served next to the web page, means touching all of those places again. Startup is also uneven. A web server that fails to start stops the bridge before the board line is opened, but the MQTT side only starts after the line is already running. I want the front ends handled uniformly, one that cannot start to abort cleanly before the line is touched, and the startup log to name what is running.

Today `Bridge` owns `face_`, an `MqttFace` created only when `options_.mqttFace` is set, and `web_`, a `web::Face` created when `options_.web.enabled` is set. `setLogSink` and `stop()` each handle them with two near-identical `if` blocks, and the destructor resets each in turn. `start()` writes one info line that includes broker details and the `--insecure` note. It then starts the recorder, starts the web face and returns false if it reports an error, then starts the session, and only after that calls `face_->start()`. So the two faces already differ in both ordering and failure handling. A metrics face that needs the web face's routes would add a third copy of every branch.

The root problem is that the bridge has no shared notion of a face. I am moving the faces onto a common base, `board::Face`, with `name()`, `start()` returning an optional error, `stop()` and `setLogSink`. `MqttFace` now derives from it and takes its own `MqttOptions` by value instead of holding a reference to the whole `Options`. The bridge then keeps one `faces_` vector, filled by a small `makeFaces` helper, and every lifecycle step becomes a loop. I considered keeping named members and only adding a `metrics_` member, but that leaves the repetition and the ordering quirks in place.

Ordering inside `makeFaces` matters. The metrics face is built from `web->routes()` while the web face is still a local, so the web face has to exist first. I then insert the web face at the front, so it starts before metrics, and append MQTT last. `stop()` walks the vector in reverse, so MQTT stops first, then metrics, then web. The destructor still clears the faces before the session goes, because they watch it. If a face's `start()` returns an error, I log it, stop the faces that already started in reverse order, and return false before `session_->start()`. The web face's old "fail before the line is touched" rule therefore applies to every face. MQTT now starts before the session rather than after. Its `start()` always returns `std::nullopt`, because an unreachable broker is logged and retried, not fatal.

Broker-specific text should not live in the bridge. The "broker …" line and the `--insecure` warning move into `MqttFace::start()`. The bridge's info line becomes the board name from `options_.mqtt.board`, the line name, and the face names joined by commas. With no faces enabled, that list is empty, so the line probably reads oddly; I should check whether that case needs its own wording. The recorder moves from `serial::LineRecorder` to `recorder::LineRecorder`, and I rename the local to `keeper` so it no longer collides with the namespace name.

Other code has to follow. The `Options` layout changes: `mqtt.enabled`, `mqtt.board`, and the client settings under `client`. `MqttFace`'s refusal count now reads `session_.counters().refusedCommands`, so its own counter goes away. The constructor used to connect `MqttFace::online` to `Bridge::online`. The base class has no such signal, so that connection is dropped here. I need to check who relies on `Bridge::online` and whether it still gets raised some other way.

Tests should pin down several things. Faces start in the order web, metrics, MQTT, and stop in the reverse order. A face that fails to start leaves the session unstarted, stops only the faces that had already started, and makes `start()` return false. `stop()` is idempotent through `stopped_`. The startup log lists exactly the enabled faces by name. The MQTT face logs the broker and the insecure warning from its own `start()`.